When the unit and customer manager opens for a clerk who has never saved column widths of his own, every column comes up about 40 pixels wide. Company names, addresses and even column titles are cut off, and the clerk has to widen each column by hand before the list is usable. On first use the columns should fit their titles and the rows listed, but a single very long entry must not make its column huge. Widths the clerk has saved must still win. Separately, the count in the window title stays stale after a unit is added or edited.

Today, when DBGrid1 emits queryOpened, the window calls m_grids.GridColsWidthLoad with its objectName and does nothing else. If the user ini holds no widths for this window, nothing sets them, so every column keeps a narrow default. After loading, I want a check for whether the clerk has stored widths. I take the key to be the grid's objectName in upper case plus ".W0", in the section named by the window's objectName in upper case, read through m_app.userIni(). That is probably how GridColsWidthSave writes it, but I still need to confirm the naming. If the value is there, the stored widths stand. If not, each visible column is sized with resizeColumnToContents, which measures the header as well as the rows, and is then clamped to a fixed cap of 260 so one long address does not push the other columns off screen. Hidden columns are skipped so they are never given a width.

I prefer keying off the stored first-column width to tracking a "first open" flag. The ini is already the record of the clerk's choice, and this way a saved width keeps winning on every later query, including btSelAllClick.

requery runs after an add or edit, but it only enables btRefresh and reruns the command query, so the title count is left stale. I'll rebuild lbTitle from kCaption and DBGrid1->totalRows() there, whatever the filter.

Tests should pin down four things. On first show, the 全称 and 地址 columns must be wider than a long sample name and address. Titles like 开户行账号 and 单位类型 must fit their headers. After the clerk sets and saves a width of 77, a select-all requery must keep 77. Finally, the title should read (1) and then (2) after a unit is inserted from a list opened for one type, and follow a delete as well.